When the plugin is loaded in its mono (1-1) configuration, the engine still does the work of two channels. The second input is only silent scratch, and the host never hears the second output. We want mono to process just the first channel. Its output must stay bit-identical to stereo with a silent right input, and it must cost less.

Today ProcessDoubleReplacing hands every block to mEngine.Process with two channels, whatever the host has connected. In a 1-1 layout the base supplies a silent buffer as the second input, and nothing listens to the second output. The engine analyses, reduces and resynthesises a channel nobody hears. I'll add a const noexcept query on the processor that returns 1 only when output 0 is connected and neither the second output nor the second input is. Every other combination, including the one where nothing is connected, returns 2. That keeps tests and benchmarks that call the processor directly on the stereo path. The query has to stay allocation-free and lock-free because it runs on the audio thread. The second output is left untouched in mono, and the header comment should say so.

The engine side has to take a channel count. StageTwoSpan and FrameStep2 become loops over per-channel buffers instead of a fixed L/R pair. The test should pin two things. First, the connection table: stereo, mono, only the second input connected, and only the second output connected, where only mono gives 1. Second, that the left output is byte-for-byte the same as stereo rendering with a silent right input.